Long lines are about to be held in the editor as several pieces instead of one. Find and replace must still treat such a line as a single line. A match that straddles the point where a line is cut should be found and selected in every search mode: plain with and without case, whole word, and pattern. Replace-all should give back the right file text with no stray breaks. The find/replace tests need to pin this down. Existing checks that read the editor's text or match positions should also keep working once a long line is split.

The runaway-pattern test compares the result of replace-all with `editor->toPlainText()`. The highlight test reads `selectionStart()` and `selectionEnd()` straight off each extra selection and reports them as "start+length". Both assume one block per line, so a document position equals an offset in the file text. Once a long line is split across blocks, every seam adds a block boundary. `toPlainText` shows that boundary as a line break, and document positions after a seam drift from text offsets. So the runaway-pattern test switches to `document_text()`, which gives the file text with the long line whole. The marks test maps each cursor bound through `text_offset` from the line-segments header before printing, and I note in a comment why this is needed.

The new test is `long_line_is_searched_whole`. It builds a 40000-character line of 'a' and writes ".NEEDLE." at index 8187. That puts "NEED" before the cut after 8192 characters and "LE" after it. I wrap the line with "first" and "last" so it is not the only block and the offsets do not start at zero. I use data rows rather than one case because the panel takes different paths. The case-sensitive plain forward search uses the editor's own `find`, and that cannot see across a seam, so the panel must skip it when the document has seams. The case-blind plain path searches `document_text()`. Whole word and regex go through the general search. The regex row uses "NEE[D]LE" so it is a real pattern, not the literal needle.

The selection check expects "NEED\u2029LE". The selection covers one seam, and `selectedText` shows a block boundary as a paragraph separator. That matches what the panel does: it maps text offsets back to document positions and selects across the block boundary. The check fails if the panel selects the wrong characters or stops at the seam.

After the selection check I run replace-all and compare `document_text()` with the original text with NEEDLE replaced by "pin". This shows the replacement lands in the right place and the seam leaves no extra newline behind. Whole word still matches, because the needle sits between dots.

The other panel changes go with this: `select_range` converts offsets, `spans_lines` compares line numbers rather than blocks, and the search offsets come from `offset_of`. I should also check that the highlighter reports its marks in document positions that `text_offset` can map cleanly.